The autoform window's search-method list stops at "disjoint". There is no way to have it add the bets from the field that most raise the package's expected return. Such a method is wanted, and each bet should be added only while it gains more than its own stake. The method list and its tests need to count it as a real item.

Today `autoformMethodAt` accepts indices from ByCount up to Disjoint, which is 0 to 3. Anything else, including 4, gives nothing, and `autoformMethodOfList` then falls back to ByProbability. A value-driven method needs a new list position right after Disjoint. I am appending it at index 4 instead of reordering, so the existing indices and saved selections keep their meaning. The upper bound check in `autoformMethodAt` then has to move to the new last member. The settings also have to carry the draw totals and an optional money cap, because the greedy value forming reads the analysis input and turns the cap into a bet count.

The list test currently treats 4 as outside the list. I am changing it to expect ByValue at 4. The out-of-range probes become -1, 5 and 7, and each should still yield no method and map back to ByProbability. That pins the new upper edge exactly: 4 is inside and 5 is outside.